The allowed ranges for the file-time threshold (hours 0–23, minutes 0–59, seconds 0–59) and for the typo separation (1–9) exist today only as bare numbers inside the options loader. Other code that needs the same limits, such as a settings dialog or validation, has to repeat them and can drift out of step. These limits should be defined once and shared, with loading behaviour unchanged.

Today LoadOptions reads "Threshold Hours", "Threshold Minutes" and "Threshold Seconds" from kFileTimes and clamps them with literals: 0 to 23 for hours, 0 to 59 for minutes and seconds. It also clamps the kTypos "Separation" value, default 3, into 1 to 9. Those literals are the only record of the ranges. Anything else that needs them, probably the spin controls in the settings UI, has to copy the numbers. I want one named definition per bound, in the header that already forward-declares platform::COptionStore and DefaultUseTwoDigits, so any code that includes it uses the same values. I'll add int32_t inline constexpr constants for each upper bound and for the separation's lower bound of 1. The threshold lower bounds stay literal 0 because zero is the natural floor, not a tunable limit.

The loaded values must not change: the constants keep 23, 59, 59, 1 and 9, and the defaults of 0 and 3 stay. UpdateTolerance is still called after the threshold fields are set. Other places that hard-code these ranges still need a look and should switch to the constants. A test should load out-of-range stored values, such as negative numbers, 24 hours, 60 minutes or seconds, and a separation of 0 or 10, and check that they clamp to exactly the same results as before.